Handing background work to the row worker is costly today. Every `wakeBackground` call takes the worker's mutex and notifies its condition variable, even when the worker is busy or still polling. This happens many times a frame. A wake-up should only touch the lock and make a system call when the worker is actually asleep, and no hand-over may ever be lost.

Right now `wakeBackground` always takes `mutex_`, bumps `wakes_` under it, and calls `notify_one`. The worker, though, first polls `pending()` for `kSpinRounds` rounds and only then locks and waits on `wake_`. So most wake-ups find a worker that is running or spinning. They pay for a lock the worker may be holding and for a notify it does not need. I want a `sleeping_` flag that the worker sets under `mutex_` just before `wake_.wait` and clears after. The waker does a sequentially consistent `fetch_add` on `wakes_`, then loads `sleeping_`, and only if the flag is set does it lock and notify. The header has to gain that flag. The pause helper moves into the header, where the wait loops share it.

The edge case is the lost wake-up. The worker sets `sleeping_` and then rechecks `pending()` under the lock. With sequentially consistent ordering, either the worker sees the new `wakes_` count, or the waker sees it asleep and wakes it under the lock. A test should hand over work hundreds of times, with pauses now and then so the worker falls asleep between hand-overs. It should fail on a deadline rather than hang.